`mivaroctl settings <page>` accepts any page name and passes it on over the bus. A misspelled or wrongly capitalised page, such as "General", is not refused as a bad command line with a hint. The tool should reject unknown pages and list the valid ones. That list must never drift from the pages the settings window actually knows.

Today the parser for `settings` only checks the word count and then builds the Settings command with whatever follows. A bad page therefore reaches Mivaro, and the user gets no usage error and no exit 64. I want mivaroctl to refuse an unknown page without having to link the presenters. So the page names belong in the shared bus header as a list in the sidebar's order, and the parser checks membership and prints the list in its message. Matching stays exact and case-sensitive, so "General" fails and "menuBar" works.

The risk is that this list and the window's own SettingsPage enum drift apart. In the settings-page test I map every value of allSettingsPages() through settingsPageText() and compare the result to IntentsBus::settingsPages. Comparing the whole list pins both the set and the order. The ctl tests should also add "nosuchpage", "General" and a three-word `settings` line as usage errors.